Layers in the stage's object manager are moving to owning handles, so objects are held by the layer lists instead of as raw pointers. The move command must keep relocating characters between layers without losing or double-freeing them. The layer membership check must still work against the new storage.

Right now InOwnLayer runs std::find on the layer list with a raw Object pointer. That only compiles while the layer vectors hold raw pointers. MoveCharacters calls RemoveFromLayer and then Add with the same raw character pointer. Once layers own their objects, probably through unique_ptr, the find comparison no longer matches element types. Also, removing an owned object would destroy it unless the removal hands ownership back. So I compare each held element's get() to the object inside std::any_of. I chain the handle returned by RemoveFromLayer straight into Add for the destination layer, so ownership moves in one step. The moved vector still holds raw Character pointers, which stay valid because the object is transferred, not recreated.

RemoveFromLayer and Add need checking in the other files. RemoveFromLayer has to return the owning handle and Add has to take it. The moved character is still added to the destination layer, drawn above the others, as the comment says. A test should move characters between layers and check that each ends up exactly once in the destination and not in the source. It should also check the pointer is still usable afterwards, and that a character no longer in its own layer is skipped.